The fast figure renderer tops out at four-step AVX2 sums, even on CPUs that have AVX-512F. We want an eight-step path that `kFastest` picks when the CPU supports it. It must produce the same bits as the plain walk. Tests and benchmarks should be able to pick each width explicitly.

In the header, `RenderPath` has `kFastest`, `kVector` (AVX2 and FMA), `kTable` and `kPlain`. `VectorPathAvailable()` only answers for `kVector`. In the renderer, `TableWalk` takes a bool that selects `SumTermsVector` or `SumTermsScalar`, so there is no way to express a third width. Adding a second bool would produce nonsense combinations. Instead I am adding a `kWideVector` enumerator, and `TableWalk` will take a unit enum (scalar, AVX2, AVX-512). `kFastest` and `kWideVector` step down to the next unit the CPU can run, mirroring how `kVector` already degrades to the table walk. I also replace `VectorPathAvailable` with `PathAvailable(RenderPath)`, so callers can ask about any path: the table and plain paths always report true.

The wide sum has to keep the same multiply-then-fmadd split with `kTenth` and `kTenthExcess` so the bits match. It needs its own `avx512f` target attribute and eight-lane stores over `kBlock`. The test data gains AVX-512 and AVX2 rows. Those rows skip through `PathAvailable` on CPUs that lack the unit, and otherwise compare digests against the plain renderer, including the out-of-table term cases. The benchmark gets a separate avx2 entry, so that `fast` reflects the widest unit.